Every report currently draws straight into a print-preview window. The preview sets up the page header, the footer and page numbering, and the report then shows it. Because of that, a report cannot build its printout without a window existing. It cannot be tested without one. It cannot hand back "no documents found" as a plain message instead of popping a box itself. The preview should only display a finished printout that a report hands it, and it should keep the report's title for export. The page set-up and the numbering belong to whatever makes the printout.

Right now frmReport is both the window and the layout engine. Its constructor sets the CongregationTitle header and a footer made of the current date and "Varnhol Plus". It connects BeforeHeader and BeforeFooter to handlers that set the header font bold at 12 or 9 points, the header one also clearing the global AppendToTable. It also owns NumberPages, which overlays "Bladsy i van n" on each page. Printout holds a reference to the preview and calls into it for EndDoc, numbering and ShowModal. SaveAs recovers the export title by splitting the header text on CRLF, taking the last line and joining its parts.

I want to reverse that ownership. Printout will own its VSPrinter and carry the A4 set-up, the header, the footer and the before-header and before-footer hooks. It will keep the table-append flag as a member instead of the global. NumberPages moves there as well. Finish returns a PrintedReport holding the document and title. The preview gets a constructor that takes that PrintedReport, stores m_title, and moves the document into m_vp. SaveAs then uses m_title directly instead of parsing the header back out. A static frmReport::Show(ReportResult) shows the message if there is one, then opens the modal preview only if there is a document; if there is neither, it does nothing. That lets a report say "nothing found" without touching UI code.

I could have kept passing a preview into Printout and just hidden the calls. But then reports stay tied to a widget, and a report that commits to the database still has to sequence its own show. Returning a value makes the order finish, commit, return natural. The plain constructor stays, because the modeless reconciliation path still uses it, and that path needs a look to see where its title comes from.

Callers of NumberPages, Complete, Show and NoDocumentsFound all have to move, and so does anything reading AppendToTable. Tests should check four things. Show with only a message opens no window. Show with a document displays its pages. The exported HTML title matches the report's title line. Page numbers read "Page i of n" across a multi-page printout.